When the batch command line renames files, playlists that name those files still point at the old names. The graphical program can follow renames into playlists, using folders set in its settings, but the command line has no way to ask for this. It also cannot add playlist folders beyond those in the settings, and it cannot turn the adjustment off for one run. Without this, scripted renames leave broken entries in *.m3u, *.m3u8 and *.pls lists.

Today the command-line option table covers operation parameters, columns, separator, --with-later, --settings, --dry-run and --journal. TakeOption copies each of them into the Invocation, and nothing there concerns playlists. The batch context now has followPlaylists and playlistFolders, and the planner adds playlist steps for the folders it walks. So the command line only needs a way to fill those two fields.

I am adding two options. --playlists VERZ takes a folder, may be given more than once, and each value is appended to a new Invocation vector. --no-playlists sets a flag. I am not writing straight into the context, because the context is only filled once the settings file has been read in RunBatch. There, the folders from the settings come first and the ones from the command line are added after them. Naming a folder on the command line turns following on even if the settings leave it off, because asking for a folder clearly means the user wants this. --no-playlists wins over both. Each option gets its own enum id, an entry in kOptions and a case in TakeOption. The German usage text must explain the scope: VERZ and its subfolders, next to the walked folders and the folders from the settings.

A test should pin down the order of precedence. The settings flag alone should follow playlists, --playlists alone should force following, and --no-playlists should stop it even when both of the others are present. It should also check that folders from the settings and from the command line are merged, and that giving the option more than once keeps every folder.